The demo command loads sample data and a demo printer, but Bloco X transmission cannot be exercised in the demo. It needs a test certificate and a local authority to send to. The demo should set these up and report where the authority listens. If that setup fails, the demo should still open and sell, with Bloco X left pending.

Today run_demo_command loads the demo data and prints the ECF serial. It then calls sale::prepare_demo_checkout and returns 1 if the day cannot be opened. Nothing prepares Bloco X, so a demo user has no certificate and no HTTPS endpoint to send to. The settings now have an HTTPS address for the authority and a PEM server certificate, and the client only speaks HTTPS, so the demo has to supply both. I'll call a shell-level helper, prepare_demo_blocox, between loading the data and preparing the checkout. On success it prints the 127.0.0.1 address with demo::kBlocoXAuthorityPort.

The failure is the main edge case. I won't make it fatal the way a checkout failure is. The demo can still sell without certificates, so I print the error string to stderr and carry on. The helper itself probably needs to write the EnderecoFisco and CertificadoFisco settings. A test should pin down that the demo still proceeds when Bloco X preparation fails.